The tree-table control's get-item and set-item handlers crash when a caller passes a null item structure, for example a TVM_GETITEMW or TVM_SETITEMW message sent with a zero lParam. Instead of crashing the host process, they should fail gracefully and return each handler's normal failure value.

Right now GetItem and SetItem both read tv->hItem on their first line to turn the handle into an item index through ItemFromHandle, and only after that check whether ItemOf found anything. A null TVITEMW pointer is dereferenced before any validation runs. Because these handlers most likely receive lParam directly from the window message, any sender can pass null and crash the control.

The fix is an early null check at the top of each function that returns the same value the function already uses for a missing item: 0 from GetItem and -1 from SetItem. That keeps the failure contract each handler already has, and callers need no new code path. Checking in the message dispatcher would also work, but a guard in each handler protects direct callers too. Other handlers that take a TVITEMW or similar pointer probably need the same look. Tests should send both messages with a null lParam and assert they return 0 and -1 without crashing.